At startup the program builds every window at once, even ones the user may never open. Drawing a page that has only its default texts should not need its form built either. Startup should do less work, and rendering a fresh page should give exactly the same output as before.

Today the only way I have to feed page texts to PageRenderer is pageTextsOf, which needs a live DocumentForm. Startup in bFunStartProgram creates all the windows at once. I am switching those windows to WindowSlot factories so each is created only when needed. The catch is that a page in its initial state would then still force a whole form into existence just to read its default texts. Those texts are presumably fixed by the page's ComponentEntry table from FormTable.h, so I can answer straight from that table. I could build a throwaway form instead, but that keeps the cost I am trying to remove.

The new function takes a std::span of ComponentEntry, so the header needs <span> and FormTable.h. It has to keep the PageTexts contract: nullopt for a name the page has no component for. It must also return exactly the text a freshly built form would hold. I still need to check how the form fills its components from the entries, including empty or computed defaults. A test should build each form and compare pageTextsOf with the new function for every entry name, plus an unknown name.